The CDEC daily transform's handling of dates that are on the calendar and dates that are not is not pinned down, nor is how it writes numbers whose text has trailing or leading zeros, a negative zero, an exponent or many digits. Leap days must pass and impossible dates must be dropped. Values must keep the reading's own number text. Otherwise stored readings could be wrong or misdated without anyone noticing.

cdecTransform turns a CDEC reply into Z lines. The existing test checks that daily rows run to the last line and that the first row loses its prefix; the reply has four header lines, then rows of a yyyymmdd date, a sensor and a value. What it does not check is whether the date is a real one. I want one reply with a row for each calendar rule: 2024-02-29 (a leap year), 2023-02-29 (not one), 2100-02-29 (a century that is not a leap year), 2000-02-29 (a fourth century, which is), month 13, day 0, and April 31. A year-1000 row checks that an old but valid date is kept. Only the 2024 and 2000 leap days and the year-1000 row should come out, with their values 1, 4 and 9. If the date check is loose, probably a plain range test on month and day, this test makes that visible and the check needs fixing in the transform.

In ValueTextsAreTheNumbersOwnTexts, each text is compared with what vb::IsNumeric says about it, so the cases matter more than the loop. I am adding texts that a format-and-reparse step would probably rewrite: "1000.0", "12.500", "0.000", "-0.0", "00.50", "1.5e20", and 15- and 16-digit values at the edge of double precision. This pins down how cdecNumberText treats each of these texts.